Server-side WebSockets need tighter control over what they read and how they close.

Today the reader pulls messages off the socket ahead of the handler, whether or not it asked for them. No route can limit how large a message may be.

Wanted:
- Each route sets its own maximum message size. A longer message fails the connection with Close code 1009.
- Nothing is read until the handler asks for it.
- A route can choose to have a Ping, Pong or Close that arrives before any data reported as the first event. The connection is then dropped without a reply.
- A handler can send its Close without waiting on a peer that never answers.

Right now the WebSocket core starts a read loop as soon as the upgrade happens. It calls `async_read` over and over and pushes every message into an `incoming` channel that holds `kQueuedMessages` (16) entries. Reading only stops when that channel is full. So a connection nobody reads still holds up to sixteen messages plus one read in flight, and I see no per-route bound on how long any one of them may be. A handler that wants a single small message cannot stop the peer from making the server take in much more. That is the need: reads should follow demand, and each message should be bounded.

My plan has the reader wait on a one-slot `demand` channel before each read, and `incoming` shrinks to one slot. This way the socket is read only when `receive` asks, and whatever the peer sends beyond that stays in kernel buffers. The simpler alternative is a smaller queue, say one slot with the same eager loop. That would still read one message nobody asked for, and `/ws-one` exists to prove that nothing is read ahead.

The bound becomes a `WsOptions` carried on `Response` next to `on_upgrade`, with `message_max` defaulting to 4096 and passed through `websocket_accept`. Exceeding it should close with code 1009. I expect beast's read limit to produce exactly that.

Some routes want the first event to settle the session. With `control_first_ends`, a Ping, Pong or Close that arrives before any data message becomes the reported event. The connection is then dropped without a Pong or a Close in reply. That adds ping and pong kinds to `WsEvent`.

Two other handlers need changes. The VPN set-up awaits `close()`, which now waits for the closing handshake, so a browser that never reads could hold the set-up's answer. For that I add `close_in_background()`: it sends the Close and returns right away. The existing comment in the VPN session about dropping the older socket also needs correcting: letting go of the last handle drops the connection without any closing handshake. That VPN socket is never read, so it gets a small bound of 1024.

The tests in this file should pin down four things:
- **Bounded echo route**: the bound is 8, so an 8-byte message echoes back, and a 9-byte one ends with `closed` and reason `too_big`.
- **Reading only on demand**: the client sends "1" and then a 9-byte message. It should get "took 1" and then a normal Close with no code. If the second message had been read, it would have produced 1009 instead.
- **First-event cases**: table-driven, covering Ping, Pong, Close with 1000 "bye", a text message and a binary message. Each checks the event recorded in `ws_events` through `common::ws::debug_event`. If the client is still open, its next read must fail with something other than `closed`, and no Pong may ever arrive. The table of `std::function` senders needs `<functional>`. While I'm there I move `<cstring>` into sorted order and let the formatter rewrap two lines in the TLS test.
- **Background close**: the handler sets `ws_close_returned` before the client reads anything, and a Close without a code still reaches the client.